The preset generator's model is only a placeholder. Its chord progression is two strings and a time signature, so nothing can be tidied, transformed or played from it. Preset tiles and chords have no preview, and the host-synced file player is a stub that only counts ticks. The generator should hold a real chord progression as MIDI data, own its presets, and play previews on its own clock. Its "gm" messages must stay silent while a saved state is being restored. Without this, the second build flavour's generator cannot produce or audition anything.

Right now this file defines GeneratorModel plus two placeholders it relies on. One is a DawSyncedMidiFilePlayer whose tick hook increments a position and whose loop-restart hook zeroes it. The other, declared in the header, is a ChordProgressionModel that keeps the original and transformed progressions as juce::String text. The constructor only stores the PluginModel pointer and the destructor is defaulted. createStateXml writes the text forms into a "chordProgression" element, and setModelFromXml reads them back, along with selectedTags and an activePatchModelName string.

The chord progression now moves to its own header as a real class. It holds juce::MidiFile and MidiMessageSequence members and needs the PluginModel, so GeneratorModel constructs it with the model in its initialiser list. The file player goes to its own header too, and this file's stub bodies go away. I add a GeneratorMidiPlayer as a unique_ptr, created in the constructor with pointers to the plug-in model, this model and the chord progression. It is created in the constructor body, after the initialiser list has set pluginModel, so I use the stored member only after both are set. The destructor resets the player first, because it holds back-pointers into this object and is read from the audio thread. After that it clears the preset list with clear (true), so the presets are deleted too. I also add init and actionListenerCallback, since the class now listens for action messages. Both are empty for now. sendMessageIfEnabled only broadcasts while messagesEnabled is set. That is what keeps a restore quiet, instead of making every setter check the flag.

The persisted state changes shape. The active preset is now a pointer, so the saved name comes from activePatchModel->name, or an empty string when the pointer is null. That null case is the edge to watch. The progression is no longer text, so there is nothing valid to put into attributes. I still write an empty "chordProgression" child so the element keeps its structure. How the MIDI data itself is saved and restored, and where selectedTags and the active preset are read back, still needs a look: setModelFromXml here stops reading all three. setHashCodeForChordsAndScale moves out of line, with the same behaviour.

Tests should check a few things. Constructing and then destroying the model should not touch a freed player. With no active preset, the saved "activePatchModelName" should be empty. The saved state should still contain a "chordProgression" child. sendMessageIfEnabled should broadcast nothing while messagesEnabled is false and should deliver the message once it is true. Any test that round-trips the old midiFile attributes needs updating.